A host can close the plugin editor while one of the editor's popup menus is open. Today the menu's tracking loop keeps running, and when it finally returns it lands in a window that has already been freed. Closing the owner window should end the open popup menu at once, with nothing chosen, so the editor can be torn down without a crash.

TNativeMenu::Track calls TrackPopupMenuEx with TPM_RETURNCMD, TPM_NONOTIFY and related flags, and blocks until the user picks something or dismisses the menu. If the host closes the editor from inside that call, nothing ends the menu. The editor link's destructor now asks at what modal level loops run over its native window. It hides the window, ends those loops, and defers destroying the windows until the outermost loop has returned. That only works if every modal part registers itself over its owner. The modal window and the message box are getting the same registration, so the popup menu must join in too.

I register a TModalLoop over Owner for the length of the call, with EndMenu as the way to end it. EndMenu cancels the active menu on this thread, and TrackPopupMenuEx then returns 0. ItemOf(0) should then give no item, which probably needs a check. A test should close the owner while Track runs and expect a null result.